Category enrolment is written two ways today. One path serves the server's own class, which is fixed inside the registration code. The other serves any class the tools record. Removal only handles the server's own class. Enrolment for any class should be written and removed through one path. The header that names the server's identity should also be included from its common location.

Today this per-user registration calls WriteEnrolmentDirectly and RemoveEnrolmentDirectly with no arguments. Inside the category-row code those use an EnrolmentPath helper that hard-codes CLSID_LanguageServer. A separate WriteEnrolmentOfClassDirectly does the same job for the tools, which pass an arbitrary class. That duplication exists only to keep the server's own code path unchanged. It also means the row code must know the server's identity, and removal cannot target any class other than the server's.

I am folding both into a single WriteEnrolmentDirectly(REFCLSID) and giving RemoveEnrolmentDirectly a class parameter too. That way the row code only builds enrolment paths from EnrolmentPathOf. Here I pass CLSID_LanguageServer explicitly, so I need to include common/ServerIdentity.h, which moves under common in the other includers as well. The tools' recorder switches to the new name. RemoveEmptyImplementedCategories moves alongside the rows so removal can clear the empty "Implemented Categories" key for the given class. A test should pin down that write then remove for a given class leaves no enrolment and no empty categories key. It should also check that removing a missing enrolment still returns S_OK.